The journal converter mishandles several everyday cases. Running it before choosing a journal gives a puzzling "cannot open the journal" error with an empty name. Open failures never say why, so a missing file, a folder and an unreadable file all look alike. On Linux and macOS, names containing '\' or ':' are split as if those were folder separators. Saving the converted journal replaces a symbolic link with a plain file and resets the file's permissions. Numbers too large for their column fail with a confusing message or become a different kind. A horizontal mean just under 360° prints as "360.0000". Each case should give a clear outcome or message.

Today a run with no journal still reaches PrepareJournal. There ReadTextLines opens an ifstream on an empty name and raises kJournalCannotOpen (native 30960) with no name in the text. That error is only correct by accident. I want Run to check InputFileName right after writing the "Start:" line and raise its own error with a fixed message telling the user to choose a *.tvx journal first. The log then still holds exactly the start line. ReadTextLines itself stops using the ifstream and switches to open, fstat and read. Every failure then carries strerror's reason, EISDIR covers a folder, and EINTR is retried. A small descriptor guard closes the file on every exit, because the raise leaves the function.

NameStart looks for the last of "\\/:" on every platform. On POSIX, "meres 12:30.tvx" or "a\\b.tvx" therefore loses part of its name. I'll keep that set of separators only under _WIN32 and use '/' alone elsewhere. The drive-letter fix in ChooseJournal, which appends '\\' to "C:", belongs only to Windows and gets the same guard. The naming test needs separate Windows and POSIX tables. That includes a case like "/m/a.b\\c", where the extension search must not treat the backslash part as a separate name.

WriteTextLinesAtomically uses mkstemp, which creates the file with mode 0600. To reach the mode a plain create would give, it reads the umask by setting it to 0 and back, which briefly changes a process-wide value. It then applies 0666 minus the mask to every file, so an existing file's own bits are lost. Renaming onto fileName also turns a symbolic link into a regular file. My plan is to resolve the link chain of the last component first, stopping after 40 hops like the system does. A relative target counts from the link's folder, and a dangling link yields the missing target, which the write then creates. The temporary file goes next to the resolved target, and the rename goes onto that target. I'll create the temporary file myself with O_CREAT|O_EXCL and mode 0666, so open applies the umask on its own. If the name already exists I retry with a new random six-letter suffix, giving up after 100 retries. An existing regular file's bits are copied onto the new one with fchmod, and a failure there is reported as a write error. When the temporary file cannot be created, the message names the folder, "./" when the path has none, because the folder is what refused the new file.

In PrepareJournal, fields 3 to 6 pass the number-text check but can still overflow a double. The statement engine would then reject them and point at a position in the statement, not the journal line. Field 14 passes IsIntegerText but may not fit the 32-bit AP column, so it would probably be stored as another kind. I'll parse both with the KivPlatform helpers and raise an out-of-range error naming the journal line, the field and its text. Empty fields 3 to 6 are skipped here.

For Hz, HzMean can return a value that formats as "360.0000". A direction lives in 0..360, so HzMeanText writes that text as "  0.0000", keeping the 8-character width. ReduceTarget uses it for both the converted line and the log, and the header documents it.

Tests should pin down the exact no-journal message and native code with LOG unchanged. They should also cover the POSIX naming cases, a symlink that stays a link after a write, preserved permission bits, and the folder-named create error. That last one needs an unprivileged child process, since root ignores folder modes. Tests for the out-of-range fields and the 360 rounding also need to be added.